The data module is reached through a bare global pointer, `dm`, that the test fixture, the startup code and the year chooser assign and dereference directly. Access to the data module should go through one accessor owned by the store layer. Then setup, teardown and every caller share a single entry point, and no code writes the pointer directly.

Today ShellFixture sets `dm = m_tdm.get()` in its constructor and `dm = nullptr` in its destructor, and it calls `dm->openArchive(...)` when a year is opened. The startup `main`, TSel_annoForm::avanti and the UI tests all read or write the same global. Any of them can reassign it, and the variable's ownership sits outside the store code. I am moving to the store's setter and getter, `store::setDm` and `store::dm()`, and including "store/DataModule.h" wherever they are used. Wrapping the global in a shell-side helper would only add a second entry point. Putting the accessor in the store keeps it next to Tdm.

The order of teardown has to stay the same. The fixture resets the form first, then clears the pointer, then frees the Tdm, so nothing can reach a dangling module. The startup code likewise clears it only after the main window is gone. The tests should still show cursors opening on the year folder and closing when the chooser is cancelled. They should also show that `store::dm()->codfis1()` is the main form's widget.